When the wireless link library cannot open the serial port, OpenConnection ignores the failure. It marks the driver connected and sends the period command to a port that is not open. The open should instead fail at once with an error that says which device failed and why, and the window should be left unhooked.

Today CTuvik::OpenConnection calls link_->ApriSeriale and throws away its result, so a port that fails to open still sets Connection_ and sends WiFi(NormalPeriod, 0). The library returns 0 when the port does not open. The window gets unhooked only if ApriSeriale throws. The library can also tell the window the reason before it returns: it sends WM_COMM_OPEN_FAILED carrying a line of text that names the port, the device and the system's reason. That text is valid only while the message is handled, so WindowProc has to copy it into LinkOpenFailure. The copy is cleared before the open so an earlier failure cannot leak into this one. The error code err::LinkNotOpen also has to be defined.

After the call, a result of 0 means the open failed. I unhook, move the captured line out of LinkOpenFailure and clear it, and throw RunTimeError(err::LinkNotOpen, cause). If the library told nothing, for example because the window was missing or memory ran out during the copy, I fall back to a message naming COM_ so the error always says something. Checking only for 0 keeps the existing -1 path working as before.

Tests should check that a failed open records only the ApriSeriale call, restores the window's own proc, and leaves Connection() and IsConnected() false. They should also check that the close afterwards sends nothing, that the fallback text appears when nothing was told, that a later successful open behaves as usual, and that the real library's reason reaches the thrown error.